On a busy machine the output stream still drops out audibly before its buffer grows. The current trigger, a request that nearly fills the server's buffer, rarely fires, because the server asks a period at a time and stops once its whole buffer is asked for. The buffer should grow as soon as the audio thread is seen held off, before the stream runs dry, and shrink back once such delays stop, so shows play without gaps.

Today OnWrite reads the stream's tlength and passes the request size to growth_.requested(). That grows the buffer when the request plus a period reaches the server's buffer, and it restarts the quiet time when the request plus a period reaches the chosen buffer. A request cannot show how late the thread answered, since the server asks a period at a time. The spacing between requests does not show it either, because an idle server spaces them as it likes. What the kernel does keep is how long the mainloop thread waited for a processor. So I want a ThreadWaitClock that keeps the scheduler statistics file open, so each read costs one read and allocates nothing, and that reports the wait since its last call. It reads the calling thread's figure, so it has to be made on the mainloop thread, lazily, on the first request. That is why a unique_ptr member is needed rather than building it in the constructor.

OutputBufferGrowth gets waited(frames) in place of requested(), and its constructor drops periodMs. A wait of at least a quarter of the buffer doubles it, and keeps doubling while the buffer is at most four times the wait, up to kMaxBufferMs. A wait of at least an eighth of the buffer (a quarter of the halved buffer) restarts kQuietMs. The clock returns -1 where the kernel does not keep the figure, so only a positive wait counts. OnUnderflow must skip ranDry() while bufferChanging_ is set: the server reports running dry after the requests made meanwhile, and the wait behind those has probably grown the buffer for that stall already. The header comment needs rewriting to match. Tests should pin down the quarter and eighth thresholds, the doubling target and the cap.